When the program loses its display, it behaves differently depending on the backend. On X11 it prints "<program>: lost the connection to the display" and exits with status 1. On Wayland, losing the compositor probably looks like an ordinary quit request. A lost display should end the program the same way on both, so users and scripts see one consistent message and exit status.

Right now the X11 helper handles a lost display by itself. AfxInstallX11Handlers takes pszAppName and saves it in g_pszAppName. OnXIOError then prints the name and the translated "lost the connection to the display" to stderr and calls _exit(1). That code is only reachable through Xlib's IO error handler, so the Wayland path cannot use it. CSdlScreen::Translate sees a dead Wayland connection as an ordinary SDL_QUIT. I don't want to copy the printf into the SDL screen code. Instead I'll move the message and the exit into a shared lost_display unit. AfxNameProgramForLostDisplay records the name once in AfxInitPlatform, before the X11 handlers go in, and AfxEndForLostDisplay does the ending for both backends.

With that in place, this file no longer needs cstdio, translate.h or the stored name. AfxInstallX11Handlers drops its parameter, and its header comment should point to AfxEndForLostDisplay rather than restate the message. OnXIOError stays [[noreturn]], so AfxEndForLostDisplay must be declared noreturn too. It also has to stay safe to call from inside Xlib's IO handler, which probably means _exit rather than exit. A test should check that the message text and status 1 stay the same. It should also check that SDL_QUIT with a lost Wayland display ends the program, and that a normal quit still becomes kQuit.